Erasing a key from BucketMap walks the key's probe chain twice: once to find the node and again to find the index slot to clear. The second walk also carries its own copy of the probing logic, which assumes the key is present. Erase should locate the key once, then unlink it, with behaviour otherwise unchanged. Removals should cost no more than one lookup, and there should be one place that decides how a key is found.

Right now erase calls FindNode, which probes from Hash(key) & mask until it reaches an empty slot or a node whose key matches, and returns only the node index. EraseSlot then starts again from the hash and walks until the key matches, then does the backward-shift deletion from that index. So every successful erase repeats the probe, and EraseSlot keeps a second probing loop with no empty-slot stop. It only works because erase has already confirmed the key exists. I want the probe to hand back the slot index itself. Then erase can take the node from m_slots at that slot and pass the slot straight to the shift routine. I'll make the slot lookup the primitive and have FindNode wrap it, so lookups and erase share one loop. I won't add a second return value to FindNode.

The "not found" sentinel for a slot has to be a size_t and can't reuse kNone, which is a uint32 node value. So I'll use all bits set in size_t, which can't be a valid index. An empty m_slots must still report not found before the mask is computed. The backward-shift part of the deletion stays as it is; only its entry point changes, from taking a key to taking an index. Tests should cover erasing a missing key, including on an empty map. They should also erase one key from a run of colliding keys and check that the others stay findable and the prev/next links stay consistent.